Printing the week plan depends on the calendar commands reaching into the print window's internals. They set its title, cast its browser to reach the printer and set landscape, and look up the "Add Event" button by object name to hide it. A renamed button or a different browser type would quietly give a portrait plan with an "Add Event" button. The print window should show a week plan itself: landscape, the right title, and no way to add events.

Today mnuPrintWeekPlan_Click builds a frmPrint and sets its title to "Print Week Plan". It then writes the report file and calls navigate on WebBrowser1(). After the try block it dynamic_casts the browser to ReportBrowser to turn the printer to landscape. It also finds a QPushButton named "cmdAddEvent" with findChild and hides it. Both of those lookups fail silently when they return null. The command also knows far too much about how the window is built. The fix is to give frmPrint its own showWeekPlan(path), which sets the title, hides m_cmdAddEvent, navigates, and calls a new ReportBrowser::setLandscape(). The command then just calls that inside the same try, and the QPushButton include goes away.

One ordering point: the landscape setting now happens inside the try, together with navigation. The header comment says the new method leaves report and page state alone and throws BrowserError the way frmPrint_Form_Load does. So the existing catch clauses still apply, and a failed write or load still returns before the modal is shown. The landscape call comes after navigate, so if navigation throws, the orientation is never set. That is harmless, because the window is never shown.

The include paths also move. ExchangeDialogs.h and WeekPlan.h now live under exchangewindows, and CalendarFile.h is new in exchange. Since these files moved, the build configuration probably needs a look as well.

The weekPlan test should check that the dialog it receives has the title "Print Week Plan" and a hidden cmdAddEvent, and it should still print through the ReportBrowser to a PDF.